In a free-spin run, when a Shield lands in view but on no paying line, its box stays hidden. The badge's timer still keeps ticking and waking the game for a picture nobody can see. The badge timer should rest until a spin's lines show the Shield, and then pick up again.

Right now restIdleAnimations rests ui.timerwild only when no Shield is in view. ui.Timer4 (the sparkle) already rests when no wild cell's flasher is visible and the win lines are not showing. But the badge is drawn on the same box as the sparkle. A Shield in view whose box stays hidden, because it is on no paying line, still keeps timerwild ticking for nothing. The fix is to compute one "seen" condition and use it for both timers. The badge timer then also requires a Shield in view. I am also adding state_.winlines.paused to that condition. Lines paused while the history shows come back with their boxes, so resting the timers there would leave them stale, or out of step, when the lines return.

A test should cover this sequence: a free spin with the Shield on a paying line leaves timerwild armed. A later spin with a Shield in view, zero spinwin, and every flasher hidden leaves timerwild enabled but not armed. A following paying Shield spin arms it again. Finding the stops that give this is easiest by playing candidates until one fits. The run also needs to stay short of its last spin so the next spin still happens.